File names that are not valid UTF-8, such as Latin-1 names like "café" stored as a raw 0xE9 byte, all turn into the same replacement characters when shown in the favorites list. Distinct files then look alike and are treated as duplicates. Such names need to stay distinguishable by their original bytes.

This file turns every std::string name into a QString through a local helper Q, which calls QString::fromUtf8 directly. When a name holds bytes that are not valid UTF-8, such as a Latin-1 0xE9 or 0xE8, fromUtf8 swaps each bad byte for the same replacement character. "/data/caf\xe9.zip" and "/data/caf\xe8.zip" then become the same QString. Any comparison done on the converted text, probably including the case-insensitive duplicate check behind Contains, can no longer tell them apart. The same helper sits in a settings file, so both copies need fixing.

Rather than patching fromUtf8 with a fallback in each place, I route Q through one shared conversion in platform/NameText.h, platform::NameToText, which keeps invalid bytes distinct. Valid UTF-8 names should convert exactly as before. The Favorites test should append the 0xE9 name, then check that Contains finds that name and does not find the 0xE8 variant.